When the program is asked to end from outside, by a termination signal or by the session closing, the close can hang. A capture device that does not let go, or a wait already under way, keeps the process alive with no limit on how long. Whoever sends that request expects the program gone within seconds. The process should end in bounded time even when part of the close gets stuck. A recording left unfinished should be repaired at the next start, as other interrupted recordings already are.

Today both external paths call `form.closeWithoutQuestion()` directly. One is the self-pipe `QSocketNotifier` fed by `onTerminate`, the other is `commitDataRequest`. Nothing limits how long that close may take. If GStreamer or a device blocks, the process stays around until something kills it harder. The companion work makes the form's close defer itself until idle, retrying every 20 ms, and that waiting makes an upper bound even more needed. I route both paths through one helper. It starts a detached thread once, guarded by a static `std::once_flag` so a second signal or a signal followed by a session end does not start more. The thread sleeps 10 seconds, writes a line to stderr and calls `_exit(1)`. After starting the thread the helper asks the form to close as before.

I use `_exit` and not `exit` because running static destructors or atexit handlers from a foreign thread while the main thread may be stuck in the pipeline could itself hang. The thread is never cancelled. That is fine when the close succeeds and `app.exec()` returns, since the process ends anyway. I add `<chrono>`, `<mutex>` and `<thread>`. Cleanup then relies on the journal repair at start-up. The other side now also shows pending messages beside repaired recordings there. A test should show that a close blocked past 10 s still ends the process with status 1, and that repeated requests start only one watchdog.